Every settings save waits for the data to reach the disk, even when a run works on a private scratch copy of the config that is thrown away afterwards. These saves should skip the wait. Real user settings must still be flushed so they survive a crash.

Today ReplaceFileContent creates a temporary file next to the link target, takes over the target's permissions, writes into it, and calls platform::FlushToDisk before closing. Only then does it swap the temporary in with ReplaceFileWith. The flush is right for a user's real settings file. When RunPack copies the base config into a scratch directory because something was overridden, though, the files there live only as long as the run and nothing reads them afterwards, so waiting for the disk only costs time. The decision belongs to the caller. I am giving ReplaceFileContent a durable parameter and skipping the flush when it is false, while keeping the temporary-file-and-replace path as it is, so the file is still swapped in whole.

The flag has to come from the host. HostConfig gets a privateCopy field that RunPack sets from overridden. EditSettings passes its inverse into SettingsSession, whose Durable field defaults to true. The first-run sample copy and the save both use session.Durable. Any other callers of ReplaceFileContent probably need a look so they can pass true. A test should check that a non-durable save still replaces the content and keeps the permissions, and that by default a session saves durably.